Some printing-option keys have value texts but no catalog choice list. Today the pages build the lists for those keys by hand, each calling its own named allowed-values function. The catalog can only give a page the choice list of a key that has one, so the page-binding code cannot ask the catalog for every list it shows. We want one catalog lookup by key that returns the values a page offers and their texts: the choice list where a key has one, and otherwise the key's values, each named by the key's value text for the printer model.

Today the catalog lookup by key only answers for keys in kChoiceKeys. GetOptionChoiceValues goes through FindChoiceKey, and the page side builds its texts through ChoiceMap. Keys such as DOCOR_TAG, OUT_BKLF and OUT_IMPGS have value texts but no choice list, so each page that shows them calls its GetAllowedValues_* function itself and pairs the values with texts. That is the gap. A page binding that holds only a key can't get these lists from the catalog.

I'll put the key-to-values mapping in an X-macro file, KeyValueLists.def. I expand it twice: once into a table of key plus a lambda that appends values, and once into a plain key array, which the tests and callers can walk. The other route is to add these keys to kChoiceKeys. I don't take it, because these keys have no choice-list member, and their texts come from the value-text table. A consteval check keeps the two sets disjoint so a key never has two answers, and KeysAreUnique guards against duplicate keys. The new lookup, GetKeyChoices, tries the choice list first. It also lets a page override the member's flag or pass its colour mode through a small variant struct.

For value-list keys, the variant's flag collapses to 0 or 1, and -1 means 0. I fill a local list first and then append each value together with GetValueText for the model. That keeps values[i] and texts[i] paired even when the caller's vectors already hold entries. A key that has a value list but no value-text entry returns false and appends nothing, the same as an unknown key.

The header needs the declaration and the keys accessor. The source needs AllowedValues.h for the lambdas. The bindings then move to the new lookup. The test has to pin down several things. For every model type, each value-list key has no choice key and does have a value text. Its texts match GetOptionValueText value by value. Choice keys return exactly what the old choice values and texts did. Unknown or empty keys return false and leave both lists empty. Each key's values equal the named list the pages called by hand.